In a whole-chip song, the Song menu has a Drum Kit Editor for the ADPCM-A kits, but nothing for the other chip parts. An SSG voice's mix, noise, envelope and volume sequence cannot be edited, and neither can an ADPCM-B instrument's sample, base note and loop. Users need editors for both. An SSG edit should be heard straight away on a note the editor holds. A bad volume sequence should be refused with a reason. A loaded ADPCM-B sample should play, and its loop length should be shown, counting the padding that fills its last block. These editors are what make whole-chip songs usable for anything beyond drums.

Whole-chip songs can already be made through File → New Whole-Chip Song, and the Song menu's Drum Kit Editor covers the ADPCM-A side. The menu class enables kits_ only for SongKind::WholeChip, hides the kit editor when a classic song opens, and refreshes it when instruments or the song kind change. SSG channels and the ADPCM-B have no editor, so an instrument can't be made into an SSG voice or a pitched sample from the UI. I want an SSG Voice Editor and an ADPCM-B Sample Editor next to the kit editor. They should be enabled, hidden and refreshed under the same rules, so I'll enable the three in one loop instead of copying the kit code twice.

The workspace needs three new entry points, each one undo step. setSsgVoice makes an instrument an SSG voice. It returns a reason string and changes nothing when ssgVoiceProblem objects. setPitchedSample makes an instrument an ADPCM-B instrument. auditionPart sounds the instrument's note on SSG channel A or the ADPCM-B, held until previewKeyUp. I considered routing the audition through the FM channel-1 preview path, but that path is built around FM voice bytes and the PreviewSource owners. So the workspace will track what is held in auditioned_ and auditionedSemitone_. That lets setSsgVoice re-sound the held note after an edit, so the user hears volume changes without pressing Play again.

The SSG editor's volume and sequence fields write through setSsgVoice. Editing the volume on an instrument that isn't yet an SSG voice converts it. A sequence with a value above 15 must be rejected. The editor should show the workspace's reason in its problem label and leave the stored voice untouched. The pitched editor defaults the rate to 22050 and loads a sound through the Prompts file picker, resampled to that rate. Its figures label describes the loop in frames, in seconds at the base note, and with the padding spelled out. ADPCM-B plays in whole blocks, so a looped sample repeats its start to fill the last block, and the user should see that.

Edge cases. A classic song must hide both editors and disable their actions. Instrument edits elsewhere must refresh both editors. Each action should first select the workspace's selected instrument, as the kit action does. The voice list should tag an ADPCM-B instrument, for example "(ADPCM-B sample)", so it can be told apart.

For the SSG test, I'll select instrument 6 and set volume 12, then check the kind becomes SsgVoice. Pressing play should end with "writeChip 0 8 12", which is register 8, SSG A's level. Changing the volume to 7 should write 7 again on the held note. Then I'll enter "15 99" as the sequence and check the problem text mentions "above 15" while volume stays 7. Release should write 0.

For the ADPCM-B test, a 20 ms 44.1 kHz WAV loaded into instrument 9 should give 441 frames. Playback should be "playPitchedSample 441 at" the delta-N for C-4, level 255. Ticking loop should show "Loop: 512 frames a pass, 0.023 s at the base note (the sample, then 71 frames of its start)", that is 441 plus 71 padding frames. The test should also check that loop is stored and the voice list entry ends with the ADPCM-B tag.